The about picture prints its notice and version on one unwrapped line in a fixed area. In some languages, French for instance, the text runs past the picture's edge and the version at its end is cut off. The picture should show its whole text in either language, with a visible Close button.

Today CSplashWnd draws the about text into the fixed kAboutTextRect, starting at (47, 280), with AlignLeft | AlignTop and no wrapping. The window takes exactly the picture's size. A long translation therefore runs off the right edge, and the version, which comes last, is lost. A fixed larger rectangle only moves the limit. I would rather wrap the text at the picture's right edge minus a margin, measure the height it needs with QFontMetrics::boundingRect, and keep the result as text_rect_. The font is then set in the constructor before measuring, not in the timer's else branch. I place a Close button, labelled with IDS_CLOSE, below the text and grow the window downwards to hold it. Any click already dismisses the picture, so the button needs no handler. paintEvent stretches the picture's last row to fill the added height.

In the header I expose TextRect(), TextFont() and the shared kTextFlags, so a test can lay the text out the same way the window does. The test should check, in English and French, that the text rectangle contains the measured bounds and lies within the window. It should also check that the button reads "Close" or "Fermer", sits inside the window, and sits below the text.